The rename fuzz harness reports a false failure when w_rename_parse rejects a pattern that opens a brace after a zero-padded width, such as '%02{'. Today only a literal '%{' counts as opening a brace. Width forms should count too, so fuzzing stops flagging valid rejections.

When w_rename_parse returns null, the harness checks whether the pattern "opens a brace". If it doesn't, the harness calls fail, on the idea that a pattern with no brace should never be refused. The check is only pattern.find("%{"). A pattern like "%02{" also starts a brace construct, and the parser may reject it for an unclosed or bad brace. The harness then wrongly reports "refused ..., which opens no brace".

I'll scan every '%' in the pattern. After each one I skip any run of decimal digits with find_first_not_of, then test whether the next character is '{'. That covers both the plain and the width forms. Edge cases: a '%' at the very end, or a '%' followed only by digits, gives npos and so does not count. "%%{" still counts, because the second '%' is followed directly by '{'. That matches the old substring behaviour, so nothing that passed before now fails. A test should show that "%02{" no longer trips fail, and that a rejected pattern with no brace still does. I should probably also check whether the parser allows other width characters, such as '-', which this digit-only scan would miss.